A D3D9 device here has only its implicit swap chain. CreateAdditionalSwapChain and GetSwapChain answer "not implemented", and Present ignores its source and dest rects and any window override. Apps that draw to several windows or present to a given HWND show nothing in them. Presents should reach the right window and honour the rectangles.

Right now the GL context can only make itself current on its own SDL window, and Swap shows framebuffer 0 on that one window. The renderer's Present blits the device back buffer over the whole drawable and swaps there. Supporting additional swap chains and a present's destination override means the same context must draw into another SDL window's framebuffer 0. So I'm adding MakeCurrentOn(window) and SwapOn(window) to GlContext, plus onWindow() so a headless context is told apart. Sharing one context is simpler than building one context per window, because textures and FBOs stay shared.

The tricky part is the gCurrent cache. Once another window is bound, MakeCurrent has to really rebind, so I clear gCurrent. If the window is the context's own, I just fall through to MakeCurrent. If the context is missing or the window is null, the call returns false. When SDL_GL_MakeCurrent fails, the renderer reports the problem and goes back to the context's own window. Tests should cover presenting to a second chain's window and then presenting to the main window again.